The shared test-data helpers still provide a generator for an A4 colour page at 300 dpi, written as a JPEG with text-like strokes. The batch engine and main-window tests are moving to lightweight processors whose behaviour is chosen by words in each input file's content. The large synthetic page generator is no longer wanted, so it should be dropped from the helpers.

Today WriteA4ColourPage builds a 2480 × 3508 RGB picture. It tints the paper, then uses a seeded xorshift generator to draw 60 lines of dark word blocks, and saves the result as a JPEG at quality 85 and 300 dpi. The new test processors decode nothing. An input counts as "good" when its content is ordinary bytes, and words such as "gate", "bad", "blank" or "nosave" choose the other outcomes. That makes a real multi-megapixel page pointless for these tests. It is also slow to build pixel by pixel, so I remove both the function and its declaration in the header. The rest of the file, including BatchTreeOutputProblems, stays as it is.

I considered keeping the generator in case another suite wants a realistic page. Leaving dead code in the helpers invites slow fixtures to creep back in, though, so I delete it. Before deleting, I still need to search the project for remaining callers of WriteA4ColourPage. Any test that used it should now write small content files instead. The includes this function pulled in, such as the testimg picture and JPEG writer, may become unused and should be checked.